A long stepped job such as the report-figure rebuild shows a progress dialog with Cancel, but the work runs on the window's own thread. Between steps the dialog handles pending events while the job's write transaction is still open, so other handlers can run in the middle of it.

The stepped work should run off the window's thread, with the dialog still moving on each step. A Cancel should stop the work between steps and roll it back. No input should be taken before the dialog shows, or after a Cancel until the work has stopped. Failures should still reach the caller.

Today `StepProgress` owns a `QProgressDialog` and runs on the caller's thread. The caller does a step and calls `next()`, which bumps the dialog's value, capped at the maximum. Because the dialog is modal, that call processes the waiting events, and a click on Cancel is one of them; `next()` then reports `wasCanceled()`. The cause of the trouble is that this event pumping happens on the thread that holds the work's write transaction. Any handler that slips in runs while the transaction is open, and the dialog itself waits on that thread.

I'll replace the class with a free function shaped like `waitWithProgress`. The work runs on a `QThread` and is handed a `stepDone` callback. Each call posts a queued value bump to the dialog and returns false once an atomic `cancelled` flag is set, so the work never blocks on the UI. An exception is caught on the thread and rethrown after `wait()`. I could have kept `next()` and just made the caller's transaction shorter, but the rebuild must stay one transaction so a Cancel rolls all of it back. That means it belongs on a thread and probably a connection of its own.

Input handling is the subtle part. The loop runs with `ExcludeUserInputEvents` until the dialog is visible. A small event filter quits the loop on the dialog's Show event, so the loop re-enters with `AllEvents`. The `canceled` signal sets the flag and quits too, so from then on input is excluded again until the thread ends. `finished` is delivered to the loop queued, so a thread that ends just before `exec` still wakes it. Value bumps that are still queued when the dialog is destroyed should be dropped, because the dialog is their context object.

The header changes: `StepProgress` and its `QProgressDialog` forward declaration go, and `StepWork` with the new function come in. The rebuild caller has to move its steps into the callback, and I still need to check it opens its transaction on its own connection. Tests should cancel via a Show filter instead of polling. They should check that the rebuild procedure never runs on the window's thread and that no write transaction is open there while progress shows. A Cancel should leave the summary figures unchanged and show no report.